When a call on the in-game phone reaches the point where the player picks a reply, every answer is drawn in the same green as the rest of the screen text. Up and down change which answer is selected, but nothing on screen shows which one it is, so the player chooses blind. The chosen answer should stand out in a colour of its own, as it does in the conversation window, while the other answers stay green. This must hold for answers that wrap onto more than one line, and the highlight must follow the selection as it moves.

Today `ShowAnswers` writes every input text of the conversation into `m_Text`, each followed by a newline. It switches the key step to `ChooseAnswer` and sets `m_LineIndex` to 0. `ChooseAnswer` moves `m_LineIndex` up or down within the answer count. `Draw`, however, ignores `m_LineIndex` completely. It makes one `TextOut` call with `m_Text` in `TEXT_COLOUR`. So the selection exists only in state and never reaches the screen. That is the whole cause.

To colour one answer differently I need two `TextOut` calls at the same position in different colours. One option is to draw each answer on its own and work out its y offset from the font's line height. That ties the code to the font's metrics, and multi-line answers make the sums harder. Instead, I let the text layout handle placement. I build two strings. The first holds only the chosen answer, led by as many newlines as the answers before it take up. The second holds all the other answers, with newlines in place of the chosen one's lines. Drawn on top of each other, each answer sits where it sat before. I draw the other answers in green and the chosen one in a red (0xFFC00000).

A script's "`n" arrives as a line break inside an answer's text. So the line count per answer is the number of '\n' characters plus one, for the newline that ends it. A two-line answer therefore reserves two lines in whichever string leaves it blank. Answers after the chosen one add nothing to the chosen string, because trailing blank lines are not needed.

I build both strings in a new `SelectAnswer(index)`, so `Draw` allocates nothing per frame. `SelectAnswer` also sets `m_LineIndex`. `ShowAnswers` calls it with 0, and the up and down branches of `ChooseAnswer` call it instead of changing `m_LineIndex` directly. The branch of `ChooseAnswer` that resets `m_LineIndex` to 0 stays as it is. It leaves the answer state, and there `Draw` goes back to drawing `m_Text` in green, so the stale strings are never seen. `SelectAnswer` guards against a missing conversation by treating the count as zero. A small static `DrawScreenText` helper keeps the three `TextOut` calls short. The header gains the two strings, `SelectAnswer`, and the helper.

The test belongs with the other device-drawn phone checks, which read pixels back. It needs a real call. It sets up a `CLevel` as `g_pLevel` with a phone directory mapping 123 to a conversation file whose first answer is "YES`nSIR" (two lines), followed by "NO". Teardown must clear `g_pLevel` again. With steady frame time, the test opens the phone, types 1, 2 and 3, and presses Cell_Enter. It updates while the call step is `Connecting` and checks that "Hello" shows. A second Cell_Enter should bring up `ChooseAnswer`.

Then the test samples three text rows on the screen, each a line tall and spaced half of two lines' distance apart. On each row it expects some pixels near the expected colour and none of the other. In the first pass, the first two rows are red and the third is green. Then Cell_Enter_2 is released, which probably maps to the down action, and the pattern should invert. That pins down the multi-line padding on both sides, not just the colour of a single row.